Row tables get slow when rows are inserted or removed many times in a row at nearby positions, such as typing or pasting line by line into a large table. Every single insert or delete shifts all of the rows after the edit point, so each edit costs time in proportion to the table's size rather than the size of the change. Clustered edits should cost roughly as much as the distance between them, and should not depend on how many rows come after. Row contents, order and counts must stay exactly as they are now.

Right now `RowTable` keeps its rows packed at the front of `rows_`, with `spare_` unused slots at the end. `Insert` does a `memmove` of every row from `at` to `count_` to open a hole. `Remove` does a `memmove` of everything after `at + n` to close one. So a run of edits near the same spot pays for the whole tail each time. I want to turn the spare capacity into a movable gap that sits at `gapStart_`. Rows before it keep their indices, and rows after it are offset by `spare_`. A helper moves the gap to a given position by shifting only the rows between the old and new gap start. `Insert` then moves the gap to `at`, writes the new entries at its front and advances `gapStart_`. `Remove` moves the gap to `at + n` and pulls `gapStart_` back to `at`, which absorbs the removed rows into the gap.

`Reallocate` is the delicate part, because `realloc` only keeps the prefix. When shrinking, I have to move the tail down to its new end before calling `realloc`, or it gets cut off. When growing, I move it after `realloc`, once the memory exists. When the capacity stays the same, nothing moves. `Adopt` hands over a packed array, so its gap starts at `n`, which means `Reallocate` sees no tail there. `Insert` may reallocate before it moves the gap, and that is fine because the gap position survives reallocation.

Everything else that indexes `rows_` directly, such as element access, iteration, or code that hands out the raw array, probably assumes packed storage. That still needs a look, and it must translate indices past `gapStart_`. Tests should run random interleaved inserts and removes at scattered positions against a plain reference vector. They should also cover growth and the `kMaxSpare` shrink while the gap sits mid-table, and an insert right after `Adopt`.